The rule for where a configured serial device path points lives only inside an inline lambda in main(). Paths starting with "./" or "../" go to the data directory, and every other path is used as it stands. Because the rule is buried there, it cannot be tested, and nothing pins it down. Separately, the agent environment carries a joined "raw command line" string that duplicates the argument list and should go.

Today the RoutingSerialPort lookup lambda in main() fetches the device path with port_settings::devicePathFor. It then checks by hand whether the path starts with "./" or "../" and calls resolveDataPath only in that case. Anything else passes through unchanged, such as "/dev/ttyUSB0", a bare "ttyUSB0", or "tcp://10.0.0.5:4001". That difference from resolveDataPath, which treats any relative path as inside the data directory, is the whole point, and it sits untested inside an anonymous lambda. I'll move the check into a named function next to resolveDataPath and have the lambda call it. I won't change resolveDataPath itself, because the rest of the configuration still wants every relative path in the data directory.

The test should cover each case. "./ttyPBX" becomes dir/ttyPBX. "../ttyPBX" is joined without being normalised. An absolute path, a bare device name and a tcp URL all stay untouched. While I'm in main(), I'll also drop the `raw` string built from args and the rawCommandLine field of AgentEnvironment, since args already holds the same content. The agent test fixture that fills rawCommandLine has to stop doing so. Any other readers of the field still need a look.